The tray hint and balloon are hard to read and sometimes wrong. They never say which place they describe. The date reads "9 Wed". The current slot is labelled only by a single hour. Day forecasts list four raw probabilities, including hours that have already passed. For the Japan Meteorological Agency source, the current slot follows the computer's clock rather than Japan's, so a machine set to another time zone shows the wrong slot.

I want compact lines instead. Each should start with the place name, give the day as "9日(Wed)" and the slot as "9-12時", and show max/min temperatures and one probability for the hours still to come.

Today the tray builds three kinds of text. In current mode the hint looks like " 9時の天気: 晴\r\n気温: 23℃\r\n降水確率: 10%". The slot is named by a padded hour, and the current slot is picked from the computer's local hour. In today and tomorrow mode the hint reads "9 Wed: 曇時々雨", then "気温: 18/ 7", then "降水確率:" with all four six-hour bands joined by slashes. Today's bands include ones already over. FormatDayText gives "9 Wed". Nothing names the place, even though the record carries LocationName.

I plan a single-line shape for both hint and balloon. When LocationName is set, the hint starts with the place and a line break, and the balloon title starts with the place and a space. With no place, neither prefix appears. The current line becomes "現在 (9-12時) 晴 23℃ 降水 10%". The slot is shown as its span because the source labels a slot by its end hour, so a PointHour of 12 belongs to 9 to 12. The day line becomes "9日(Wed) 曇時々雨 最高 18℃ 最低 7℃ 降水 30%". Its probability is the largest band value from a starting band onward. For today the first band is now.Hour / 6, and for tomorrow it is 0. That is why a 90% band already past must not count. Missing numbers show as a bare "--", not "--℃".

The time-zone bug comes from using the computer's local clock for every source. The agency's days and slots are Japan's hours whatever zone the machine is in. I am adding SourceWallClock(source, unixSeconds). For Jma it adds nine hours and breaks the result down with gmtime_r, which works because Japan keeps UTC+9 all year with no daylight saving. For any other source it uses the normal local conversion. I considered setting TZ to Asia/Tokyo around the call instead, but that is global state and fragile. A fixed offset is exact here. ShowTray takes `now` from this function using SelectedSource(), and both the slot and the first remaining band come from it.

Edge cases. 15:30 UTC is 00:30 of the next day in Japan, which is slot 0. 20:00 UTC on 31 December crosses into 2027. With a cleared record the slot label still comes from the clock. When every band is NoValue the probability shows as "--". The cleared record's date still prints "30日(Sat)", and the existing test that no day is invented must keep passing with that text in its comment.

Other tests that match the old prefixes need updating. The keep tests look for "現在 (12-15時) " plus the weather, and the service test now expects the place line first. The header declares SourceWallClock and includes the clock header. Skin date labels change separately.

The tray tests should pin several things. The weekday-name cases need the new "9日(水)" form. All three modes need exact hint, title and balloon text, with the current mode set to OpenMeteo so the computer's clock applies. The dash handling and the missing-place cases need covering too. CurrentSlotFollowsTheClock should compare the whole hint for each hour. A new test sets TZ=UTC with ScopedEnv, calls tzset, and re-reads the zone on exit. It checks SourceWallClock with std::tie over the year-to-minute fields for both sources. Then, with Jma selected and the clock fixed at 01:30, it expects the hint "現在 (9-12時) 晴 -- 降水 --".